An opening book built with -buildbook answers a UCI "go" straight from the book, but that is the only book behaviour we check. The OwnBook option should really control it: when a GUI switches OwnBook off, the same position must be searched and the usual "info depth" lines printed. Book use must also never stand in for thinking in XBoard analysis mode. Even with the book enabled in the engine's ini file, "analyze" should print analysis lines and never a "move" command. Without checks for this, a user who disables the book, or asks for analysis, can get a book move instead.

Today the book test builds book.bin with -buildbook, sets "Book File" and "OwnBook value true" over UCI, sends "position startpos" and "go movetime 20000", and reads until "bestmove". It asserts that no "info depth" line came first, which shows the move came from the book. Nothing checks the other side: that OwnBook false brings the search back, or that XBoard "analyze" ignores the book. Both are easy to get wrong, because the book lookup probably sits in a shared place ahead of the search. I need to confirm in the engine code that OwnBook gates the lookup and that analysis mode skips it. I'll fix whatever differs, but here I'm pinning the behaviour down in the test.

I'll turn the read loop into a small lambda, searched, so I can use it twice. It reads until a "bestmove " line and returns whether any "info depth" line came before it. Inside a lambda returning bool I can't use ASSERT_TRUE, so the lambda checks with EXPECT_EQ that the final line starts with "bestmove " and stops reading when readLine fails. The first call must return false. Then I send "setoption name OwnBook value false", "position startpos" and "go depth 1". Depth 1 keeps it quick, and the call must return true. I save the first bestmove and put it back into line afterwards, because the rest of the test probably still reads line. After closeInput the exit code stays 1, as before.

For XBoard, the engine seems to read its settings from an ini file in the working directory. So I write tarvok.ini with Hash=16, Book=1 and BookFile=book.bin and start a second child in that directory. It gets "xboard", "post" and "analyze". With post on, thinking lines begin with a digit (the depth). I read until the first line starting with a digit, expecting no line before it to start with "move ". Then I check that a digit-led line actually arrived. If readLine times out, shown may be empty; I guard with !shown.empty() in the final check, and indexing an empty std::string at 0 returns the null character, so the loop check is harmless. The unsigned char cast keeps std::isdigit well defined, which needs <cctype>.

Finally I send "exit", close input, and expect exit code 1, matching the UCI child. The test pins three things: book reply without search when OwnBook is on, a real search when it is off, and analysis output with no book move in XBoard mode.